Images loaded by the readers still carry a table with one pointer per row, beside the single block that holds their pixels. For a narrow image, that table costs as much memory as the pixels themselves. For a tall image, the whole table is written even when the file holds only a little of the image. The table should go. Every consumer, including the benchmark loops, should still read the same pixel values.

TiffData already has storedRow(v). It returns a pointer into pixelBlock at v * rowStride when rowStride is set, and falls back to rows[v] otherwise. I am dropping the per-row table for reader-filled images, so rows stays populated only for rows added from outside the readers. After that, rows[y] is wrong for any image the readers loaded. The two loops in this file index rows[size_t(y)] directly, once in raTightLoop for s1, sa and sb, and once in faTightLoop for the raw samples. Each of them needs to go through storedRow instead.

I considered keeping rows as a view into the block, but that is exactly the memory cost I want to remove. A single accessor handles both storage forms without a branch at each call site. The casts to const quint16 * already match storedRow's const return. Other places that use rows.size() as a row count, such as pixelAt and the tests, need rowCount(). I still need to check everywhere that mutates rows, because those callers probably now need blockRow or a const_cast. For tests, reader-loaded images should report rowCount equal to height and give identical pixelAt values. Failed loads should report rowCount 0.